When a user starts an update check by hand and the server is slow to answer, the automatic update timer can fire while that check is still running and take it over. The user may then never see the result they asked for, such as the "no newer version" message. The automatic check should wait until the user's check has finished and its result has been shown. After that it should run on its own and stay silent.

Today AutoCheckTimer returns early only when the updater is offline or autoCheck_ is off. In every other case it marks autoCheckDone_, re-arms the timer and goes on to start its own run. Nothing stops it from firing while a run the user started with CheckForNewVersion(false) is still waiting on the network. The automatic run then steps into that busy state. The user's check loses its chance to report, or the two runs get mixed up. The smallest fix is to treat "a run is in progress" the same way as "offline": add IsBusy() to the early-return condition and let a later tick try again. I don't want to cancel or queue the user's run. I also don't want to add separate state for "user check pending". The updater already knows whether it is busy, and the timer already re-arms on its own schedule. Because the early return happens before autoCheckDone_ is set, the automatic check is only postponed, not lost.

The test should recreate the race on purpose. It starts a QTimer that counts ticks, and a loopback server that holds its reply until about ten of those ticks have passed. It sets AutoCheckDelay to 20, turns auto-check on, and starts a manual check. It then waits for two NoUpdateAvailable events: the user's and the automatic one that follows. It checks that only one dialog, kNoNewerVersion, was shown, which means the automatic run stayed silent. It also checks that the server received exactly two requests. The test needs a QTimer include.